The fuzz targets keep their own scratch-folder class, which duplicates the shared test TempDir. The only reason is that they want the folder under /dev/shm when it exists, and TempDir always uses the system temp folder. Make TempDir usable there so the fuzz code can drop its copy.

Today TempDir's constructor always builds its mkdtemp template under std::filesystem::temp_directory_path(). When mkdtemp fails it quietly leaves m_path empty, and callers cannot easily tell that the folder is missing. The fuzz scratch header reimplements the same make-and-remove logic only to pick /dev/shm as the base and to abort on failure. I will give the constructor an optional base path that defaults to the temp folder, so existing callers behave as before. I will also add a made() query so callers can detect the failure instead of reading a lone "/" from path(). I prefer this to adding a separate /dev/shm-aware class, because the choice of base belongs to the caller, and it keeps tmpfs policy out of the generic helper.

I mark the constructor explicit so a path does not silently convert into a TempDir. The fuzz folder() then holds a static TempDir built from a tmpfsOrTemp() helper. On first use it checks made(), calls perror and abort on failure, and caches path(). The prefix changes from velfuzz to vel, which probably does not matter. A test should check that a TempDir built with an explicit base lands under that base and is removed afterwards. It should also check that made() returns false when the base does not exist.